Interrupting `vantor-launcher download` with Ctrl+C is unreliable. If the signal arrives while SteamCMD is being installed or the patch is downloading, the command exits at once and leaves that work running. A cancelled SteamCMD is also reported as a failure ("exited with code 15"). An interrupt should stop the current stage cleanly, wait for it, and end the run as cancelled.

Right now onTerminationSignal calls m_manager.cancel() every time. It then calls finish(kStatusInterrupted) immediately unless the current run has a SteamCMD child. That rule exists because a cancel does not stop an install or the patch download, so there would be nothing to wait for. In those stages the command returns while the work is still in flight. Now that cancel stops every stage of a run and the run ends at idle rather than failed, the command should leave through runFinished in all cases. So I cancel only when currentRun() exists, and I finish straight away only when there is no run. This drops the hasSteamCMDChild check, which only made sense while cancel was partial. The m_interrupted guard still blocks repeated signals.

The manager no longer offers setEchoToStandardOutput, so exec stops calling it. Tests should check that a cancel leaves the state idle with no "[✗]" line. They should also check that a SteamCMD exiting 0 after a cancel goes no further, meaning no fix-up and no patch download.